A text .x file that holds a number no float can hold, such as a C runtime's "1.#INF00" or "1.#QNAN0", is refused as soon as the number is read, even when it sits where the engine never uses it, for example in an animation key that is skipped. Such a file should load as long as the bad number goes unused. When the number is used, the file should still be refused at its offset, naming the object. Messages should also print numbers as written or in short form ("value 3", not "value 3.000000").

Today the parser refuses any number that fails fitsFloat while it reads an object's body, so no numeric check further on ever sees such a value. That is too early. The parser cannot know whether a number will be used, because some object kinds, animation keys for instance, are read but thrown away by the engine. The check has to move to the point where a number is actually consumed. In this file that is Numbers::take. The parser only records each unfit number: its index in nums, its offset and its source text. It also notes the object's `where` at the first unfit number, and it keeps pushing the value so that counts and indexes stay aligned.

I split Numbers into take, which the engine uses, and skip, which the engine does not. take first calls skip to check that a value remains and advance, then tests fitsFloat on the value just passed. If the test fails it calls refuseUnfit. refuseUnfit searches the recorded unfit entries for that index so the failure points at the number's own offset, falling back to the object's offset. It names the object by its recorded `where`, or by label() when that is empty. The callers that read key values the engine discards need to switch to skip, and I still need to look at which ones those are.

Messages also need the number as the file wrote it. numberText(i) returns the original text for a recorded unfit number and a short %g form otherwise. For that reason the PartReader's NoCount fault now records the index of the offending number instead of its double value. For the count of a part, that index is at - 1, because at has already been advanced. For an item count inside a list it is at, which has not. checkParts then builds its message from o.numberText(whole.at), so a "1.#IND00" standing where a count belongs is printed as written and not as "nan". In the same way, index() now reports an out-of-range value with shortNumber instead of std::to_string. The existing test that expects "value 3.000000 out of range" has to change to "value 3 out of range".

One edge case is a '#' comment glued to a number inside an item. That should still read as a comment and leave the counts intact, and the punctuation test covers it with a new form. Non-numbers of either sign with any digits, including the SNAN form, must be refused where the engine uses them and skipped inside animation keys. numberText depends on unfit being sorted by index, and it is, because entries are appended in reading order. It also guards against an index past nums.size().

The tests should pin down several things. A non-number in a mesh position is refused at its own offset, naming the object, with its original text in the message. The same non-number in a skipped key does not stop the file from loading. A non-number standing where a count is needed is quoted as written. Values that are out of range print in short form.